The fuzz target checks inline that every parsed element lies within the received bytes, and it traps if one does not. Other fuzz targets need the same bounds check, so the check should live in one shared place. That way the harnesses stay consistent and none of them drifts.

Today, inside the ReadElementToProperties loop, the harness works out the element's byte length as GetElementCount times GetElementSize. It takes GetElementData and calls __builtin_trap if the data starts before GetReceiveBuffer or ends past GetReceiveBuffer plus GetBufferSize. That assertion is generic about the protocol object. It does not depend on anything in this harness, so I am moving it into a shared header, FuzzElementCheck.h, as KestroFuzz::CheckElementInBuffer. The other element readers, probably in other fuzz targets, can then call the same check and not copy it.

The helper has to keep the exact semantics. The count is widened to size_t before the multiply, so a large count times size cannot wrap in 32 bits. Both the lower and the upper comparisons stay, and the failure is still a trap, so the fuzzer reports a crash. The value-pushing code that follows stays as it is. I still need to check that the helper's template or parameter type accepts this protocol class. A quick test should feed an answer whose element header claims more bytes than were received: the reader must reject it, or the check must fire.